`sabun make` has fallen behind what the patch maker can now do. A revised font may add tables or leave some out, and a patch can be refused when the new revision is below the old one. The command gives no way to accept a downgrade on purpose. Its report also has no words for an added table, never says which tables were dropped, and prints revisions as raw hex, while the maker's messages use another form. I want `--allow-downgrade` to make the patch anyway, and a report that lists added and dropped tables and shows revisions the same way the maker's own messages do.

Today RunMakeCommand calls authoring::MakePatchFile with only the paths, the result and an error string, so nothing the user types can change how the maker behaves. PrintResult formats both revisions itself with 0x%08X. FormName switches over authoring::TableForm and has cases for keep, replaced whole and difference. Any other form falls through to an empty string, so a table the new font adds would print with a blank form column. The report also walks only result.tables, so a table that exists only in the old font never appears.

The maker now refuses a revision that goes down unless the caller's options allow it. The tests pin the refusal text "revision 1.000 is below the installed font's 1.004". Sometimes a vendor really does need to roll a font back, so the command needs an opt-in. I will add an allowDowngrade field to MakeArguments, register it as a --allow-downgrade flag beside --quiet, and copy it into an authoring::MakeOptions that I pass to MakePatchFile. I will not re-check revisions in the CLI. The library already makes that decision and words the refusal, and the CLI just prints it after "sabun make:" and returns 1.

For the revisions in the report I will call the now-public authoring::RevisionText instead of keeping a local format string. That way the summary line and the refusal message can never show the same revision in two different ways. FormName gets a case for kAdded that returns "added", so every enumerator has text. Dropped tables have no new length to show and no place in the aligned row, so each gets its own line with the tag and "dropped", after the table rows and before the patch size. That line reads result.droppedTables, which the maker probably fills for tags found only in the old font.

A test should check three things. Making a patch from a higher revision to a lower one exits 1 with the revision message, and succeeds and writes the file when --allow-downgrade is given. An added table is reported as "added". A dropped table's tag appears on a "dropped" line. It should also check that --quiet still prints only notes and errors, which needs a look at how quiet is handled further down.